Chart enumeration properties accept any number cast to the enum type and store it silently. They should refuse out-of-range values with an error that names the chart. Changing several properties at once should also produce one redraw instead of one repaint per setter.

Today RedrawIfAuto marks the chart changed and then paints immediately whenever AutoRedraw is on or the chart is being designed. A sequence of setters therefore paints once per change. I want a Batch call that runs the caller's changes with a depth counter raised. While BatchDepth is above zero, RedrawIfAuto still calls ChartChanged but only records that a redraw is due, and it returns before painting and before the accessibility notice. When the outermost batch ends, it runs the deferred redraw once. If the changes throw, I only invalidate instead of painting, so a throwing paint hook cannot hide the first exception. Nested batches should work through the counter.

For the enum refusals, the chart's sub-objects (cross-hairs, labels, class styles, legend, bars, raster, sweep) are QObjects rather than charts. RefusingName therefore uses the chart's name when the object is the chart or is parented to it, and otherwise falls back to the class name. The declared RequireKnown template uses it.

Tests should check that every enum property on the chart and its handed-out objects throws EZNQPolChartError and keeps its old value. They should cover setters that take an enum alongside other arguments, such as SetRadialRange, leaving RangeHigh unchanged. They should also confirm that a batch paints once.